The test that kills a save at each step and checks the next open and the next save only covers folders that take unnamed new files. Where a folder refuses them, the save falls back to a named new file. That path now also applies the folder's default ACL to a brand-new file. No test shows that a save killed at any step on this path is undone or finished by the next open, or that it leaves nothing behind. Every kill case should run both ways, so a crash never leaves stray or half-saved files either way.

Today `KillSaveAt` forks a child through `testing::Child`. The child sets the point locale, installs `KillAtTheChosenStep` as the save-step hook, opens the `IniFile`, erases the `Old` section and saves `SavedBytes`. The loop in `TheNextOpenUndoesOrFinishesAKilledSaveAndTheNextSaveFindsNothing` runs this once per entry in `Cases`. Nothing forces the named-file route, so on a file system that takes unnamed files the named branch of `ReplaceByRename` is never killed mid-way. That branch matters more now. When there is no old file, it tries to give the new file the folder's default ACL, and it only falls back to `fchmod` with `NewFileMode()` if that fails. A named file also sits in the folder under a name, so it is what the leftover check through `OtherFiles` exists to catch.

I want the refusal to happen inside the child, before the hook is installed. That way it only affects the process doing the killed save and never the parent, which does the later open and save. I'll add a third parameter to `KillSaveAt`, defaulting to true, so any other callers keep today's behaviour. When it is false, the child asks the shared helper from `no_unnamed_files.h` to refuse unnamed files. If that cannot be done, the child returns a message rather than quietly testing the unnamed path again. I still need to check how `testing::Child` surfaces a returned string: probably as a failure that turns into "not killed" or into stderr output. Either way it should be loud.

I could write a second test, or nest a second loop around the body. Instead I'll iterate over a vector of case-and-mode pairs built by an immediately invoked lambda. This keeps the body unchanged apart from passing the mode to `KillSaveAt`, and lets each iteration carry two `SCOPED_TRACE`s, one for the case name and one for the mode, so a failure says which combination broke. That needs `<utility>` for `std::pair`. The new include covers the refusal helper.

The test should pin down that, for every kill step and both modes, the killed save writes nothing to stderr as the other user. The existing leftover, open and next-save checks should then hold unchanged. The two-names case with a hard link needs covering in both modes as well, and the pairing already does that.